The C++ sources don't follow one brace and line-wrapping convention. Function bodies open with the brace on the same line as the signature, and long expressions wrap at a narrower width than intended. We want one consistent formatting style across the codebase so diffs and reviews stay clean. Behaviour must not change.

In ElidedLabel, every function puts its opening brace at the end of the signature line. That covers the constructor with its QLabel(text) initializer, minimumSizeHint, shownText and paintEvent. The other widgets and helpers do the same, and they also break long expressions at what looks like a narrower column limit. The wanted style puts the opening brace of a function definition on its own line and allows wider lines before wrapping. Control-flow braces such as if blocks stay attached. I'll apply this mechanically with the project's formatter rather than editing by hand, so every file ends up consistent and the style can be re-checked later.

Since this is purely layout, the logic stays the same. shownText still elides in the middle against contentsRect().width(), and the size policy is unchanged. Still, I want the whole tree to build, and the existing widget tests, for example the ones using the WidgetFinder helpers, should pass unchanged. A formatting check in CI would pin this down better than a new unit test.